When a POST gets a redirect, the request layer currently sends it on to the new location with the same method, body and headers, and today's test expects that for a 302. For a token request this means a one-time grant, such as an authorization code, can reach a server twice. The wanted behaviour is the platform's rule. After 301, 302 or 303 the request continues as a GET with no body and no fields that describe one. After 307 or 308 it stays a POST with its body. Our own headers go with it either way. Separately, a response body over the size limit should fail even when the server sends it chunked and never states a length.

Right now a redirected POST keeps everything. The existing redirect test pins this down. It answers /start with a 302 and then checks that the second request is still a POST, carries the refresh-token form unchanged, and keeps Accept, client-request-id and the x-client-Ver query parameter. That may be harmless for a refresh token, but it breaks when the body is single-use. An authorization code sent to the redirect target is a second redemption of the same grant. Clients of the platform's own URL loading would not do this, and our behaviour should match theirs.

The rule I want depends on the status code. For 301, 302 and 303 the follow-up becomes a GET and the body is dropped. For 307 and 308 both the method and the body are kept. I could special-case 303 only, since that is the one status whose meaning plainly requires a GET. But 301 and 302 are handled the same way in practice, and splitting them from 303 would leave the double-send in place for the statuses servers use most. So I follow the platform's grouping. Once the body is gone, any header that describes it has to go too. A GET that still carries Content-Length or Content-Type describes a body that no longer exists.

This reaches past the request object. Body-describing fields can come from the caller or from a session configuration's additional headers. Either way, they must not reappear on the GET. Fields that have nothing to do with the body must survive the change of method: Accept, the client-request-id, the version query, and any session header such as X-Session. So the removal has to target body fields only and leave the rest alone. The same logic has to hold in the session layer and in the network path that gzips its POSTs. The identity test peer probably also needs to accept an authorization_code grant, because the test form changes to one. I still need to look at how it parses that form.

For the test, I replace the single case with a parameterized one covering 301, 302, 303, 307 and 308, named by status code. The /next handler is registered for any method, so a wrong method still reaches it and the assertions report the real problem. Each case expects exactly two requests to reach the server. For the three statuses that drop the body, the second request must be a GET with an empty body and with neither Content-Length nor Content-Type. For 307 and 308 it must be a POST with the same body and both fields present. In every case Accept, client-request-id and x-client-Ver must still be there. I set Content-Type explicitly on the original request, so dropping it is a real check and not just a header that was never sent.

The oversized-body test currently uses a Content-Length response only. A server can instead stream many small chunks whose total goes past kMaxResponseBody without ever announcing a size. I build a raw chunked response out of 16 KiB pieces and keep appending until the running total passes the limit. This gets past any check that looks only at the announced length or at a single chunk. It must fail with kURLErrorDataLengthExceedsMaximum and deliver no response. The receive path probably has to count the bytes as they accumulate for this to hold, which I need to confirm.

One detail about the loop: its condition lets the sum reach just past the limit and no further. That keeps the response small while still exceeding the maximum by at most one piece.